The administrator program's exit tests only check one direction: any clean exit must leave the ZelkoTA_Backup.mdb copy behind. They never cover leaving by cancelling at the login window, or answering No to "Are you sure to exit...?" and then Yes. We want tests that pin down that the backup copy is made only when the exit question is answered Yes, and never on any other clean exit.

Today `EndsWithItsOwnStatus` asserts that ZelkoTA_Backup.mdb exists whenever the exit code is 0. That is too weak and partly wrong. It cannot catch a copy made when it should not be. It would also fail a case that ends with status 0 without ever asking the exit question, such as pressing the exit button at the login window. I am replacing it with an equality: the copy exists exactly when the code is 0 and the steps include the Yes answer to the exit question, which is `LeaveWithYes[1]`. A comment states the rule that only the exit question makes the copy.

I am adding two cases. "CancelAtTheLogin" first stores an administrator (Chief/Pass1), presses CMDEXIT in the login window, and expects status 0, no message, and no copy. "ExitAnsweredNoThenYes" answers No to the first exit question and must stay running. It then asks again, answers Yes, and expects the question twice and the copy once. "CancelAtTheLogin" needs the test driver to press a named button in a modal window. So the driver gains a `click=NAME` step that matches button names regardless of letter case. Login detection now keys on a visible TextUser box instead of the FormLogin object name, which probably lets other login windows share the step. The terminal exit tests reuse this to cover a closing by an administrator.